When the keyring is slow to store the GitHub token, for example while an unlock prompt waits for an answer, sign-in reports a keychain failure. If the keyring then stores the token anyway, the app still shows the user as signed out, even though the token is there. The account should catch up once that late store finishes.

Today store_github_token runs the store within keyring_time_bound. When the bound passes, the caller gets an error, and poll_github_device_flow fails with "keychain: …". The store itself keeps going on a pool thread. If it then succeeds, nothing hears about it, so the keyring and the account state disagree. The device-flow caller is the one that knows what to do in that case: refresh the user identity from the keyring. So I let callers pass an optional std::function, on_stored_late, that runs when a store completes after the timeout was already reported. It defaults to empty, so the other call sites keep compiling unchanged. I prefer this to waiting longer, because the bound exists so that the awaiting task is not held by the store.

The callback runs on a pool thread, and the header comment has to say so. The device-flow callback should therefore only log and spawn a refresh task, not do the work inline. I still need to check inside store_github_token that the callback fires only for a store that succeeds late, and never for one that finished in time or failed. The test should use a store that blocks until it is answered and a 200ms bound. It should check that the poll fails with the keychain error, then answer the prompt, and then see the account become signed in as the /user login.